The test sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Access specifiers are flush left. Some lines run well past the column width the rest of the code keeps to, such as the page-name table and several long EXPECT_EQ and connect calls. Short early returns are split over two lines, and includes aren't in a stable order. I want every test file to match the project's formatter settings, so that running the formatter over them changes nothing. That keeps review diffs about behaviour rather than whitespace. The tests must keep asserting exactly what they assert today.

The flows test currently opens its anonymous namespace with the brace on the same line. It writes `protected:` at column zero, and builds the `names` array in rows that are too wide. The `pageUnloaded` connect and two of the unload-order `EXPECT_EQ` calls also spill past the width the other code respects. There is also a doubled blank line before the `PageRegistry` test. None of this is wrong behaviour, but it is the kind of drift that makes every later edit pick up unrelated whitespace churn.

The neighbouring tests have the same issues. The focus-router and check-box tests have long `router->add` calls with designated-initializer lambdas. They also have two-line `if (...)` statements and flush-left `public:`. The report renderer test includes `ReportError.h` before its own `ReportRenderer.h`, and one includes list puts `QLabel` ahead of `QDialog`. So the fix is to reformat all of them against one configuration: brace on its own line after `namespace`, access specifiers indented by two, a fixed column limit, and short single-statement ifs kept on one line. The configuration should also sort includes with the main header first. Hand-editing a few lines would only move the inconsistency around. Letting the formatter own the layout is what keeps it stable.

The `names` array in the flows test needs care. Reflowing it must keep all sixteen page names and their order, because `SetUp` registers each one and the tests depend on them all being loadable. The same goes for the expected unload lists. For example, `frmdcurpie` down to `frmcur` for `close_cur`, and `frmtotal` down to `frmfuture` for `close_future`, must stay identical strings in the same sequence; only the line breaks may move. In the lambda-heavy router registrations, the reflow has to leave each `.gotFocus`, `.lostFocus` and `.click` bound to the same widget. Include reordering is the one change that could affect compilation. Putting `ReportRenderer.h` first is actually a small gain, since it checks that the header is self-contained, but it still needs a build to confirm.

Beyond these test files, the formatter configuration itself has to be in place so others get the same result. Any other sources it would touch probably need the same pass, or the next person's edit will reformat them incidentally. I still need to look at which other directories it covers.

No new test is needed, because behaviour must not change. What should pin this down is that the whole suite builds and every existing test still passes, which shows the reflow altered no strings, orders or lambda bindings. Running the formatter in check mode over these files should also report nothing to change.